The test session helper can run a program on its display and report success, but it cannot give back what the program printed. Tests need that output, for example a window's name. Today `windowName` builds its own process by hand, duplicating the launch logic. Offer a way to capture output and drop the duplication.

Today `WindowManagerSession::run` starts a QProcess with DISPLAY set to the session's name and waits up to 10000 ms. It counts as success only on a normal exit with code 0. `windowName` repeats the same environment setup inline for `xdotool getwindowname`. It checks the exit code but not the exit status, so a crashed xdotool is judged differently there than in `run`. Any other test that wants stdout would have to copy this block a third time.

I'll put the launch in one place that returns `std::optional<QByteArray>`: nothing on timeout, abnormal exit or non-zero code, otherwise the standard output. `run` becomes a check that the result has a value, and `windowName` decodes it as UTF-8 and trims it, giving an empty string on failure as before. Returning the raw bytes leaves decoding to each caller. A success with empty output is a present but empty value, distinct from failure. Tests should check that a failing program gives no value, and that `windowName` still returns the trimmed title.